When the GCM run cannot write its ".log" file, for example because the disk is full or the folder is read-only, it leaves behind a truncated or empty log, and it wipes out a log from an earlier run. The error names only the file and gives no reason. When a map fails to save, the report still says "Written data". I want each log written completely or not at all. A log from an earlier run should stay as it was. The failure should include the system's reason, and the report should never claim a file was written when it was not.

Today saveVOIResultMAP removes any stale ".gcm" and calls maps.save. It then reports "Written data: …" unconditionally, and only afterwards throws if the save failed. So a refused map still shows up in the report as written. The log is written with fopen in "wb" mode, one fwrite of the text plus its terminating NUL, and an fclose. Any failure becomes "Could not write the GCM log file '<path>'". Opening with "wb" truncates an earlier run's log before a single byte goes in. On a full disk the fwrite or fclose then fails, and an empty or partial file sits under the log's name with the old contents gone. The message also drops errno, so a user can't tell a full disk from a read-only folder or a directory in the way.

The map ordering is easy to fix: check maps.save first and throw before the "Written data" line. The log needs more than better error checking. Checking fwrite and fclose more carefully still leaves the earlier log truncated, because the damage happens at open time. So I want a whole-file writer: write to a temporary name beside the target, and replace the target only when everything has been flushed and closed. On any failure the temporary is removed and the reason is kept. The project probably has, or should get, a helper for this (zr::WholeFile), and the protocol and chunk writers are getting the same treatment. The log path then becomes construct, write, commit, and on failure throw with "': " plus the reason. The "Written  log" line is reported only after a successful commit.

There are several edge cases. In a read-only folder the temporary itself can't be created, so the reason should be "Read-only file system" and nothing new appears. On a full disk the failure may come at write, flush or close, and the temporary must still be cleaned up. When the target path is a directory, the replace step fails with "Is a directory", and the existing case in RunsThatCannotWriteTheirFilesFailWithTheirTexts has to expect that suffix. Because the map is saved before the log, a failed log still leaves one saved map and a reported "Written data" line. That is correct, since the map really was saved.

On the test side, the existing tables need updating. The directory-in-the-way case expects the reason. Whenever the error mentions "GCM map file", no host log line may contain "Written data: ". RefusedSinkStepsEndTheRunWithTheirText must see no "Written" line at all in the report.

The new test needs a folder that can really be filled or made read-only. I'll use zrtest::LimitedFolder with a 128 KiB budget and skip when it isn't available. How it fills the space still needs a look; it seems to leave a ".filler" file that the listing must ignore. There are four cases: full with no earlier log, full with an earlier log, read-only with an earlier log, and one with 64 KiB free. In the failing cases the test pins the exact error text, the folder's names (only the earlier log, or nothing), and the earlier log's unchanged bytes. It also checks for one saved map, a "Written data:" line naming the ".gcm" path, and no "Written  log" line.

In the roomy case both the Ref and Other logs must be present and nothing else. Each log must start with "Created by GCM-plugin version " and end in its NUL, which checks that the whole text was written through the new path.